On start-up the main window keeps retrying to connect saved devices. When the user opens the setup guide and connects or disconnects a transmitter, wheel base, pedals or shifter there, that retry keeps running and can undo or override the user's choice. The guide's manual connections should end the retry, the same way the car page's connect buttons already do.

Right now the start-up retry is a timer that fires onAutoConnectRetry. Each tick calls m_controller->autoConnectDevices() and spends budget until all saved devices are connected. The car page's buttons end the retry through stopAutoConnect. The setup guide connects through the controller directly and never goes through MainWindow, so nothing stops the retry. The controller emits serialConnectedChanged, wheelBaseConnectedChanged, pedalsConnectedChanged and shifterConnectedChanged, so I can listen to those. I attach the listeners with the retry timer as the context object, so they go away when the timer is destroyed.

The catch is that the retry's own autoConnectDevices call emits the same signals. I set m_autoConnecting around that call and ignore changes while it is set. I also only react while some OnboardingWizard child of the window is visible, so the scope stays limited to the guide. A test should open the guide during the retry, connect a device in it and check that the retry timer stops. It should also check that the retry's own connections leave the timer running.